Importing media into the project opens a separate window-level file picker that the media import class has to be handed from outside. Anyone driving the import through the document's Ui gets no picture preview, and there are two ways of picking files. Importing media should simply ask the Ui's ordinary open dialog and request a picture preview there.

At present MediaImport holds an optional FilesDialog callback, set through setFilesDialog. ImportMediaFiles calls that callback when it is set and falls back to document_.ui().openFileDialog otherwise. OutputCommands::importMedia installs a callback that runs runPictureFilesDialog under a normal cursor, so the preview only reaches the window path. This gives two routes to the same choice, and the header has to pull in the Ui platform header only for the callback's type. I mean to put the preview into FileDialogOptions instead. ImportMediaFiles sets picturePreview alongside multiple and mustExist and always calls the Ui. The Ui implementation then chooses how to show the preview.

This means removing the FilesDialog alias, its setter and the filesDialog_ member, the include the alias needed, the setFilesDialog call and the PictureDialog include in OutputCommands. I also still need to check that FileDialogOptions has picturePreview and that the Qt Ui honours it. The test that pinned the callback over the Ui goes away, along with its deque include. The command test should also assert that lastDialog.picturePreview is true. Cancelling and an empty result still return false.